After a digital simulation finishes, the digital node labels in the schematic do not show the states the run produced. The label reads whatever the simulator's current state array holds, and once the analysis has ended that array is gone or stale. The labels should keep showing each digital net's final state, as analog nodes already keep their last voltages.

Today FormatNodeLabel, for a digital row, always maps row.nodeNumber through SimulatorDigitalNode and indexes DigitalSimulator().current. If the node is out of range it falls back to state 0. It never looks at row.voltage, which is where the release of the run stores each net's final state. So after EndAnalysis frees the simulator, every digital label collapses to the default character. The analog branch already handles this: it starts from row.voltage and uses analysis.solution only while analysisKind is not kAnalysisNone. I will give the digital branch the same shape. It starts from the stored state, cast to uint16_t, and reads the simulator only while an analysis is active and the mapped node is in range. Analysis() is then fetched once for both branches.

This only works if the stored values are right. The release code must map through SimulatorDigitalNode when it copies states into rows, and the values must survive renumbering after the run's expanded parts are removed. Both are handled elsewhere. A test should run the inverter circuit, end the analysis, and check that DOUT's label shows its final state rather than the default one.